The relationships command accepts a maximum-percent option, but the same limit cannot be set as a named relation setting (through `--set relation.max_percent_x100=…` or a settings JSON file). The option, the named setting and a settings file should all give identical node words.

Right now `TRelation_settings32` treats the record bytes from 96 onward as two named fields, `min_texts` and `min_word2_freq`. The slot at byte 104 holds the max percent, but the command writes it directly into the index settings at a raw offset after copying the serialized relation bytes. `RelationMaxPercent` reads it back from that same raw offset. Because of this, a value set through the settings store is never serialized, and it is probably dropped into the opaque `other` bytes. I want `max_percent_x100` to be a real field. `ToBytes` puts it at 104 and `FromBytes` reads it right after `min_word2_freq`. The named range in `kRelationNamed` grows from 8 to 12 bytes at offset 96 so those bytes are zeroed in `other` and not kept twice.

Once that is done, the command only sets `r.max_percent_x100` from the option, rounding `*100 + 0.5`. The index side gets the value by parsing the relation record. `RelationMaxPercent` still accepts only values in the range 0 < v ≤ 10000 and treats anything else as no limit. A test should run relationships with `--max-percent 60`, `--set relation.max_percent_x100=6000`, and a JSON settings file, and check that all three give the same rows. It should also check that the default leaves a very frequent word out of the node words.